The main window's bars have no check that screen readers can announce their controls. These bars are the toolbar, the sidebar's bottom bar and the detail view's status bar. An icon-only button with no accessible name is read out as just "button", so a VoiceOver or Orca user cannot tell what it does. We want a guard so that every button on those three bars, and the clickable brand label in the status bar, has a non-empty accessible name. It should also fail if the bars suddenly expose far fewer buttons than expected.

The main-window tests run on a `MainWindowTest` fixture written in this file. It keeps a settings `TempDir` and a working `TempDir`, plus `Defaults` on a settings.json inside the first. It lazily builds a `Browser` with no Pictures folder to seed and a `MainWindow` that it shows and waits to be exposed. It also offers `restart()`, which drops both so a later call builds them fresh on the same settings. Other test files, like the export and cloud tests, already lean on shared fixtures. A `test::MainWindowFixture` header looks like the place where this setup belongs now, so I will derive from it and keep only the helpers that are local to this file, `folderWith` and `shown`. I still need to check that the shared fixture exposes `dir`, `browser()`, `window()` and `restart()` under the same names, because the existing tests call them unqualified.

The new need is an accessibility check. I don't want to write one assertion per button, because that breaks every time a button is added and silently misses new ones. Instead I walk every child widget of each bar and pick out the `QAbstractButton`s. I also include the widget named "statusBrand", which is probably a label that acts as a button and so wouldn't match the cast. For each one I take the `QAccessible::queryAccessibleInterface` and expect a non-empty `QAccessible::Name`. I ask the accessibility layer rather than reading `accessibleName()` directly. That way the check covers whatever the platform actually announces, including names that come from button text or a tooltip, not just explicitly set names.

The bars are the `mainToolbar()`, the sidebar's `bottomBar()` and `detailStatusBar()`. Those accessors need to exist on `MainWindow` and `SidebarView`, and I should confirm that. Some controls only appear with content, such as view or zoom buttons in the status bar. So I load a folder with two photos before building the window, and then the status bar is in its populated state. The failure message should name the class and objectName, and `SCOPED_TRACE` gives the bar's objectName, so a failure points straight at the offending widget.

There is one edge case. If a bar were restructured so that `findChildren` found nothing, the loop would pass trivially. To guard against that I count the buttons inspected and require at least 10 across the three bars. That is a loose floor, not an exact count, so adding buttons never breaks it. The interface pointer is asserted non-null before use, because an unnamed result and a missing interface are different failures.

The test should pin down two things. Every button-like control in the three bars yields a non-empty accessible name, and the sweep really covers a meaningful number of controls. If it fails today, the fix belongs in the bars themselves, by setting accessible names on the icon-only buttons and on the brand label, and not in the test.